The stop-latency benchmark for stalled named pipes covers the converter, the probe and the player, but not the engine itself: nothing measures how long Stop takes to end an AddInputFile waiting on a pipe, or a running engine job whose pipe stalls. It also only stalls pipes that deliver nothing or the whole clip, never a pipe that sends the header and then goes quiet mid-probe. And it never judges the figures: a slow stop passes as long as it doesn't hang. I want the engine covered, a header-then-silence read case, and the benchmark to fail when stopping a stalled open or read takes too long, against a 100 ms goal.

Today the benchmark times Stop against calls waiting on a stalled fifo. Its sections cover the converter (adding a task, a running job), the probe's LoadFile with a silent pipe and with no writer, and the player's Open plus playback of a pipe that stalls after the clip. Each case runs kRounds times. Measure reports the median and worst, and the exit code only reflects rounds that hung past 30 s. The engine, TFFmpeg, which now documents that a Stop from another thread ends an open or a stream probe waiting for data, is not measured directly at all. A latency regression of several hundred milliseconds would go unnoticed.

Two kinds of wait matter, and they go down different code paths. A stalled open is a fifo with no writer, where open itself blocks. A stalled read is a pipe that delivers something and then stops. For a read to happen after a successful open, the pipe has to carry enough for the demuxer to open but nothing to decode. I'll cut the clip at its first Matroska cluster ID, which leaves the EBML header and track but no packet. Then the stream probe waits for a picture. If the clip has no cluster, that's a broken fixture and should fail loudly rather than silently feeding the whole file.

I'll add an engine section. It covers AddInputFile with no writer and with header-then-silence, and a running job: add the pipe fed with the whole clip, set vcodec mpeg4, add an output, Start(true), Resume, settle, then Stop(true). Stop(true) returns once the job ends, so the elapsed time is the latency and hung is false. For the probe I keep the silent-pipe case and add a header-then-silence case. For the player, Open with header-then-silence joins the existing cases. The existing playback case stays as is but is now labelled as a read. Because several rounds need a Silent pipe pre-fed with some bytes and must pass it into a shared round function, I'll make a small helper returning a unique_ptr to the pipe, since TPipe presumably can't be copied or moved freely.

For the goal, I'd rather not judge every case. The converter's paths layer its own task handling on top, and its running-job case and the silent-pipe variants aren't the open/read split the goal is about. So I'll collect medians only for the engine, the probe and the player, each on one stalled open and one stalled read, and compare them to a 100 ms constant. I'm using the median rather than the worst: Settle spreads the stop across the reader's poll interval, so a single slow round shouldn't fail the run, while a systematically slow path will. The header-then-silence player Open stays unjudged because its playback read case already covers the player's read. The engine job case stays unjudged because it includes tearing down an encoder.

At the end I'll print a summary with ok or MISSED for each judged median. The exit status becomes nonzero when anything hung or any judged median exceeds the goal. The label column widens to 52 to fit the longer names. I'll also update the header comment to describe the engine cases, what "stalled open" and "stalled read" mean, and the goal.

Edge cases: the engine job writes an output file in the temp dir, so I remove any previous one first, and the directory is removed at the end anyway. Every AddInputFile or AddOutputFile failure in setup goes through Fail with LastErrorText, so a setup error is never measured as latency. The same goes for the engine not starting.